The GeoJSON reader has to refuse coordinates that are not real, finite numbers. That covers NaN and Infinity, which JSON has no token for, numbers too large for a double such as 1e400, and null in a coordinate slot. Each should give GeoJsonInvalid. Otherwise such values could slip through as zero or as infinity and corrupt geometry further on.

The test in GeoJsonTest is a table of rows. Each row holds a name, the input bytes, the expected ErrorCode and two counts that are zero for refusals. It already covers malformed shapes, such as a ring of three points, features that are not a list and nested geometry collections, along with hostile nesting that maps to GeoJsonTooLarge. It does not yet cover bad numbers. I expect the risky cases are null and overflow. A lenient conversion of null to double probably gives 0. A literal like 1e400 may parse to infinity instead of being rejected. NaN and -Infinity are not valid JSON, so the parser should already fail on them. I still need to check that this failure is reported as GeoJsonInvalid and not as some other code.

In the reader, I need to confirm that each coordinate is checked to be an actual number before conversion, and that the converted value is then checked with std::isfinite. That second check catches overflow, and also catches any NaN or infinity that a lenient parser lets through. The new rows fix all four cases to GeoJsonInvalid with no geometries produced: bare NaN, a negative Infinity in the second position, 1e400, and null.